Every thumbnail, however small, is currently drawn by decoding the 1024-pixel brand mark and shrinking it. That is wasteful for the small sizes desktops request most often. Small thumbnails should come from copies of the mark drawn ahead at those sizes. The regeneration instructions should cover producing them too.

Right now, draw() in the brand-mark renderer calls markCGImage(), which always decodes the full mark, and lets high-quality interpolation scale it down. I'm adding copies of the mark drawn ahead at 128, 256 and 512 pixels. For a thumbnail, the renderer should pick the smallest copy whose side is at least the larger of the thumbnail's width and height. If no copy is large enough, it falls back to the mark itself. If the chosen copy is missing or fails to decode, it also falls back to the mark rather than trying the next size up. I'm keeping the mark drawn at runtime from committed PNGs, since the drawing tool is a separate build target and shouldn't run at thumbnail time.

Because the extra PNGs are committed, the comment at the top of the mark-drawing program has to say so. It also has to give a command that regenerates all four images, looping over 128, 256 and 512, so the copies don't drift from the mark. They probably also need adding to the bundle's resources.

A test should cover both edges of the 128 copy. A thumbnail with side 128, or one like 100 by 64, should be served by it. A 129 by 129 thumbnail should take the next size up or the mark.